Default shipping options come back from the dead. When a site's own shipping-options file exists but cannot be used, the preferences fall back to the legacy per-country file. This happens when the file is of a newer format, unreadable, or holds a dictionary without options. The seller then gets domestic services and a ship-from ZIP code they had already replaced. The old country file should count only while the site has no file of its own. An unusable site file should give empty defaults, and a test should hold this in place.

Today `defaultShippingOptionsForSiteID` tries `readShippingOptionsFile` on the site path and moves on to the legacy `ShippingOptions.country<ID>.data` file whenever that read returns nothing. For site "0" the ID is "1"; for other sites it is the site ID itself. A null read covers two cases: the site file is missing, and the site file is present but unusable. Only the first case should reach the legacy file. A site file at all, even one this version can't read, means the seller saved options after the country era. So the fix keys the fallback on whether the site file exists, checked with `QFileInfo::exists`, or on the site path being empty. It does not key it on whether the read succeeded. When the site file exists, I read only that file. If the read fails, I return fresh `QMItemShippingOptions`.

I prefer this to teaching `readShippingOptionsFile` to report why it failed. The existence check is enough and keeps that reader untouched. An empty site path, which the safe-path logic probably yields for odd IDs, still goes to the legacy path, as it does today.

In the test I write legacy files for country 1 and country 77, both with `everyFieldSet()`. Then I write two unusable site files. Site "0" gets a file with `fileFormatVersion` 1; this also checks the 0→1 mapping. Site "77" gets a file with `fileFormatVersion` 0 but no `shippingOptions`. Each case must give zero domestic services and an empty ship-from ZIP code. The existing legacy test should still pass, since it covers the missing-file case.